Runtime selection of AVX2/AVX-512 versions of hot loops such as RotatePair, AddProducts, AddOnes and AddInto is an attribute on each function, so it probably fails where that attribute-based multiversioning is unsupported or misbehaves. These loops should get their fast versions wherever possible, still build everywhere, and give the same results.

Today CLONED_FOR_AVX2 and CLONED_FOR_AVX512 sit before the function definitions as attributes. In the other file two of them are paired with __attribute__((noinline)). An attribute can only decorate a definition. It cannot decide what callers actually get. So the dispatch mechanism is tied to whatever the compiler does with that attribute, and I suspect that breaks on some toolchains or for these internal-linkage functions. I split each function into a plain loop marked with CLONE_BODY, such as RotatePairLoop, and bind the old name to CLONED_FOR_AVX2(RotatePairLoop) as a constexpr. The macro then receives the function itself. It can choose the best version at run time or simply hand back the loop where cloning is unavailable. Call sites keep the same name and arguments.

The macro result must be usable in a constant expression, which limits what the dispatcher can be. I also need to check whether dropping noinline from AddProducts and AddOnes still keeps those loops out of line, or whether CLONE_BODY covers that. Every remaining use of the old attribute form needs the same treatment. Tests should check that RotatePair's rounding and AddProducts' single-precision products give identical bits on the baseline path and the vector path, on machines with and without AVX2 or AVX-512.